Today the DirectPlay layer offers only two connection providers, plain TCP/IP and loopback. Players on different home networks can't find or join each other's games unless someone hand-types an address and the routers happen to let the traffic through. We want a third provider, listed between TCP/IP and loopback as "インターネット (ロビー)". It should let a host announce its session on an internet lobby server and let joiners see and join it there, with each machine's outside address learned so the peers can reach each other across routers. The lobby server comes from an environment setting or, when that is empty, from asking the user.

Right now CurrentProviders builds two entries, tcp and loop, and EnumConnections names each one and maps it to a service-provider GUID with a binary ternary. EnumSessions always fills a TSearchRequest from Connection->Host and QueryPort and calls SearchSessions, pumping Qt events when on the GUI thread. Open builds a TSessionNode from Shared and *Connection alone. None of this has any notion of a rendezvous point. That is why sessions behind NAT can't be discovered or reached. The query broadcast or direct probe needs an address that actually answers.

I'll add TProviderKind::Lobby as a copy of the tcp entry, with Host taken from MAREVO_DPLAY_LOBBY, and put it between tcp and loop. Both ternaries in EnumConnections grow a middle arm, one for the display name and one for DPSPGUID_MAREVO_LOBBY. The test driver picks providers by position under the dialog's prompt, with TcpIp as one step down and Lobby as two. That ordering has to stay exactly tcp, lobby, loop, or the HOSTLOBBY/JOINLOBBY commands will select the wrong entry.

EnumSessions splits in two. The existing network search moves unchanged into SearchNetwork. The only difference is that it asks OnGuiThread() itself instead of taking the gui flag. The lobby branch first needs a server. If Host is empty and nothing was asked yet, a non-GUI caller gets DPERR_MAREVO_NOLOBBY. A GUI caller is asked via AskLobbyServer, seeded from LastLobbyServer and remembered with SetLastLobbyServer. A cancel gives DPERR_USERCANCEL, matching the TCP/IP address prompt. SearchLobby then enters the lobby and waits about 300 ms, pumping events and sleeping 10 ms per turn, so late announcements arrive. After that it converts Lobby->Sessions(Application) into TFoundSession entries carrying the reply and the host's IP.

The lobby link is the part that needs care. I could create a fresh TLobbyLink per search and per Open. But the host announces in the room it searched, and a joiner must ask in the same room to be let in. So I keep one shared_ptr on TDirectPlay and reuse it in EnterLobby when its Config().Domain still equals Connection->Host and re-entering with an empty pump returns DP_OK. Otherwise it gets rebuilt from the host, MAREVO_DPLAY_LOBBY_ADDRESS (split into address and port) and an optional MAREVO_DPLAY_LOBBY_CA. A failed entry resets the pointer, so a later attempt starts clean instead of reusing a dead link. A host that never searched still enters in Open before the node is built.

Open passes Lobby into TSessionNode only for the lobby kind, and nullptr otherwise. The constructor's new parameter defaults to nullptr, so other callers are untouched. Inside the node, a non-null lobby creates the NAT traversal that learns the outside address, announces the hosted session and punches. It also defers the join until that address settles. That's why the pointer must be shared rather than owned by either side.

Tests should pin down a few things. Enumeration yields three providers in that order with the right names and GUIDs. A headless lobby search with no server configured returns DPERR_MAREVO_NOLOBBY. A lobby search after entering lists sessions announced for the matching application GUID only. A second search against the same server reuses the link, while a changed host builds a new one. Open with the lobby kind and no reachable server returns the entry failure rather than creating a node. The TCP/IP and loopback paths keep finding sessions exactly as before.